Each time a command like switch fetches the pre-split elements of a literal word, it copies a shared pointer and pays for reference counting on a hot path, even though the list already lives with the word. I want that lookup to avoid the per-call ownership copy, with unchanged behaviour.

Right now word_list returns a std::shared_ptr<const ListElements> by value. For a literal word whose length matches, it hands back a copy of literal->list. Otherwise it returns whatever cached_split_list gives. So switch in its single-list form, and eval_word_element, bump and drop a reference count on every call. For literal words that is wasted work, because the list is kept with the word, which outlives the command. I can't just return a raw reference in every case, though. The non-literal path gets its list from cached_split_list as a shared_ptr, and nothing else may keep it alive. Returning the shared_ptr by const reference fails for the same reason.

So I'll return a const ListElements& and have the caller pass a shared_ptr holder. word_list fills the holder only on the cached_split_list path. In switch, `listed` becomes a plain pointer next to a local holder, and eval_word_element gets a local holder too. Any other callers of word_list probably need the same update. Tests should cover switch with a literal list and with a computed list, including the odd-pair error message. They should also cover a word whose literal length doesn't match, which takes the cached path.